The mind map viewer keeps the deselect and long-press timers as raw due times that it compares against the clock by hand. Both one-shot delays should run as proper timers, driven through a shared timer pool and scheduled in the same way. This keeps tick handling and next-due reporting consistent with the scroll animator's timer.

At present the viewer stores m_deselectDue and m_longPressDue as optional absolute times. SetDeselectTimer and SetLongPressTimer write them, and the callers compute the due time from m_clock.NowMs(), the shell's double-click time clamped at zero, and an extra constant. Tick compares each due time to now and calls LongPressFired or DeselectTimerFired directly. NextTimerDue takes the minimum over both and the animator. That duplicates scheduling logic that a pooled one-shot timer already provides. I'll replace the two setters with one SetPoolTimer. On start it sets the interval to the clamped double-click time plus the extra and enables the timer. On stop it returns early if the timer is already disabled, so repeated cancels don't call TimersChanged.

In this file, ForgetPressedTool and LongPressFired stop the long-press timer this way. The other call sites change the same way. The constructor has to build m_timerPool from the clock and hook each timer's OnTimer to its handler. NextTimerDue should consult the pool only while one of its timers runs, so an idle pool doesn't create wakeups. Tick should call PoolTick once the pool's due time has passed, then call TimersChanged every time. Tests should pin three things. The long press fires after the clamped double-click time plus kLongPressExtraMs. Releasing or cancelling before then stops it. With both pool timers stopped, NextTimerDue reports only the animator.